If a process crashes after appending a record but before writing that record's index keys, the index silently lacks those keys once the table is reopened. Seeks and ordered scans then miss the newest records, and nothing tells anyone. When an index file is opened, the last few records of the table should be checked against every tag. Missing keys should be added straight away when the table and file are writable, and only reported otherwise. Either way, callers need a way to find out what was found, so they can tell the user.

Today `OpenIndex` adds the file with `AddIndexFile`, stores the read-only reason for its slot in `readOnly_`, and returns. Nothing compares the tags with the records. A crash between writing a record and adding its keys leaves a gap that stays until someone reindexes. Such a crash can only lose the keys of the append each writer was making, so the gap is at the tail of the table. I add a `CheckTagTails(slot)` step at the end of `OpenIndex`. It checks the last `kTailChecked` records, set to 8 so it covers several processes sharing a table. I don't try to find the highest record number each tag holds, because that means walking the whole tag. Seeking a handful of keys costs only a few page reads per tag.

For each record in that range I read it with `ReadPhysical` and skip it if `RecNo()` did not land on it. Then, for each tag, I skip the record when its FOR expression excludes it or its key cannot be evaluated. Otherwise I seek the key with the record number filled in. A unique tag needs care. It keeps a key only once, under the first record that had it. So before calling a miss a gap, I seek again with `kAnyRecord`, and count it as a gap only if the key is absent entirely.

I repair only when `IsWritable()` is true and the slot has no read-only reason. On a shared table I also take the file lock, which ensures no other writer is between a record and its keys. If the lock throws `ExbEngineError`, I fall back to just listing the gaps. A repair does `Reset(2)`, then `AddKey`, and after the loop I release each tag and flush the file. The findings go into a `tagGaps_` vector, exposed through `TagGaps()`, with the file, tag, record numbers and whether they were repaired. I set the state to `kBuildingIndex` for the scan. I restore that state and unlock on every path, including on exceptions. At the end I re-read the caller's record and copy back the buffer exactly as it was, so pending edits survive. The header needs `index_files.h`, probably for `TxbTagGap`. Callers that open tables should probably report `TagGaps()`, and that still needs a look.

Tests should append records without keys and then reopen the index. They should check that the keys are added and listed as repaired when writable. With a read-only index, the gaps should be listed but not repaired. A duplicate key on a unique tag, and a record excluded by a FOR expression, must not be reported. An empty table, or a file with no tags, does nothing. Finally, the record number, buffer contents and table state should be unchanged after the open.